The configure test that checks the connect sequence stops at the first bad reply, before the profile is stored, is flaky on loaded machines. The test runs with a short reply time-out, because a bad reply can only be detected as a time-out. When the machine is busy, a good reply can arrive after that window. The run then ends one command early, and the test fails even though nothing is wrong. The test should fail only because of the injected fault, never because of machine load.

Right now each case builds a UnitFixture with one injected fault and runs CControllerConfigure through RunShort. It then expects resultFailed, checks that the unit's command log equals the expected commands, and checks that textMode was never stored. A faulty reply and a slow good reply look the same to the controller: both show up as a reply time-out. So a slow machine can end the run before the faulty command is ever sent. The command log then comes up short, and the test goes red.

The unit's own log can tell the two situations apart. If the run ended early because of load, the unit never received the faulty command, so the log has fewer entries than expected. I plan to set the reply time-out explicitly with SetReplyTimeout, starting at 200 ms. I will run the controller to its end with RunToFinish and assert that it failed. Then I will wait up to 2000 ms with WaitUntil for the log to reach the expected length. If the log stays short and the time-out is still below 3200 ms, I repeat the case with four times the time-out. That gives tries at 200, 800 and 3200. The last try always checks the exact command list and the unstored profile.

I prefer this to simply raising the time-out for every run, because that would make every case slow, including on a quiet machine. Once the log reaches the expected length, the exact-match check still catches a run that sends too many commands or the wrong ones. The test needs the include for support/waituntil.h. I also want the big comment above the test to explain the retry, so nobody mistakes it for hiding real failures.